The test that runs the built program in a window on SDL's offscreen video driver carries its own fork, exec and wait code. Several other test files do the same job, each slightly differently. This copy leaves the child with the test runner's standard input and signal state, writes its output files beside the temporary directory, and on a hang kills only the one process. The test should start the program the same way the other process-level tests do, with standard input closed and the same 30-second hang guard, so that a fix to process handling reaches every such test.

Today `run_program` does everything by hand. It copies `environ`, drops every entry whose name appears in the changes map, and appends the changed values. It derives two paths beside the temporary directory, ending in ".out" and ".err". It forks, and in the child it changes into the directory, opens and dup2s those files over stdout and stderr without checking the opens, and calls execve on `TK_SHOW_BINARY`. The parent polls `waitpid` with WNOHANG every 5 milliseconds for up to 30 seconds. On a timeout it sends SIGKILL to the pid, reaps it and records a failure. It then turns the status into an exit code, with -1 when the child did not exit normally, reads both files and unlinks them.

That has real gaps. Standard input is inherited from the test runner, and so are whatever signal dispositions and mask the runner set. The kill reaches only the direct child, not anything the program might have started. The other process-level tests are to use the shared child-process helper as well, which puts the child in its own group, resets signals, captures output inside its own temporary directory and cleans up in its destructor. The fix is to use that helper here too, not to patch this copy.

So `run_program` builds a `test::ChildProcess` from `{TK_SHOW_BINARY}`, the directory's path and the changes, closes its input at once, and calls `wait` with the same 30-second limit. A missing result still triggers "the program did not end", and the exit code falls back to -1 through `value_or`. `out()` and `err()` come from the helper, so the sibling files and the unlinking go away. The environment map becomes `test::EnvironmentChanges`, and `kOffscreen` switches to that type with the same five entries. The includes shrink to gtest, chrono, string and the two support headers, and the `extern char** environ` declaration goes.

On edge cases, the old code mapped a death by signal to -1. I still need to check what the helper's `wait` returns in that case, as opposed to `wait_status`, so the tests' expectations keep their meaning. The helper probably unsets a variable when its change says so. `kOffscreen` gives every variable a value, so that should not matter here. On a timeout the helper's destructor now kills the whole process group, which is stricter than before. The helper's constructor returns early if its pipe cannot be made, and I should see how `wait` behaves then so that this is reported as a failure.

The tests in this file should pass as they are, with the same exit codes and the same text on stdout and stderr. Their assertions on `Outcome` should show that the move changes nothing the program can see, apart from stdin now being closed, its signals being reset and its running in its own process group. A run that hangs should still give one "did not end" failure and no stray processes.